The optimize pass's C++ sources spell out the same gate-table sets in many places. One set is the five rule tables: one-, two- and three-qubit, plus one- and two-qubit parameter. The other is the two parameter tables. Each site builds the bit mask by hand, and several sites repeat a small test that gives a parameter gate its wire count of 1, 2 or 0. The copies can drift apart without anyone noticing. I want one shared definition of each set and of the wire rule, used everywhere, with no change in behaviour.

Right now remove_identity_gates builds a GateKinds from table_bit(kOneQubitParamTable) | table_bit(kTwoQubitParamTable). It then picks the wires with an if/else chain: 1 for the one-qubit parameter table, 2 for the two-qubit one, and otherwise it appends the record to kept and continues. run_compress_once ORs all five table bits inline. The same patterns appear in identity_free_records, refuse_parameter_names, run, read_gates, exact_tables and the module init loop. Each file also pulls in table_bit and `using enum GateTable` just for this.

I'm putting the definitions in the shared header next to the Rule enum. kRuleTables is an array in the order the module binds the tables. kRuleTableBits and kParamTableBits are the masks. param_gate_wires checks the one-qubit table first, so a name in both tables still counts as 1, the same as the old chain. In remove_identity_gates a zero result takes the "keep and continue" branch, which matches the old final else.

I could have left each file with its local constant, as the kRuleTables uint8_t in the identity file already was. But that is exactly the duplication I want gone, and its name would clash with the new array, so it has to go.

The order of the bits in the masks doesn't matter. The iteration order of the init loop and exact_tables does matter, because both walk kRuleTables. The old exact_tables loop visited three-qubit third and now visits it last. It is a pure all-dicts check, so that order is harmless.

Once the local `using` lines go, the files still need their GateKinds alias where they use it. The graph file dropped its alias entirely, so it probably never used GateKinds.

Tests should pin down that identity removal still drops only identity-equivalent one- and two-qubit parameter gates. They should check that compression rules still resolve for all five tables, and that string angles on parameter gates are still refused.